The table's colours and fonts are defined again and again. The action panel keeps its own text, gold and dark-text colours, writes the same values as hex literals in its style sheet, and gets its font from a helper in the panel parts. The panel parts, the card painter and the seat drawing each repeat the same colours or the same font setup. A change to one shade or to the font family has to be made in several places, and the copies already drift. I want each shared colour and the font to be defined once, and every drawing place to use that one definition, with no visible change.

Today the action panel declares kText, kGold and kDarkText as file-local QColors. Its static kStyle string repeats those values and a few more as literals. #ECF6FA is the text. rgba(236,246,250,0.42) is the faded disabled text. #9FB7C4 is used for captions and #FFD54F for the amount. #061A24 is the text on the all-in button, and three rgba values form the bet button's cyan-to-sky gradient and its border. Every font comes from ActionPanelParts::panelFont, which builds a QFont from TableArt::fontFamilies(). The panel parts file has its own copies of the text, muted, sky, cyan and gold colours, plus a private withAlpha. The card painter builds the same font by hand in cardFont. So one colour has several sources of truth, and a hex literal in a style sheet is easy to miss when a colour changes.

I am adding one table_style header. It provides font(size, weight), the named colours (panelText, panelMuted, gold, darkText, cyan, skyTint, skyBorder, plus the navy shades the card back wants), withAlpha, and css() to turn a QColor into style-sheet text. panelFont and the panel parts' withAlpha go away, and every caller moves to TableStyle::font and TableStyle::withAlpha. I could have kept panelFont as a thin forwarder, but that would leave two names for one thing. The card painter's cardFont becomes a one-line call to TableStyle::font.

For the style sheet, the literals cannot point at C++ constants directly. I am turning kStyle into a template with %1 to %8 and filling it in a panelStyle() function through one multi-argument QString::arg call. The comment above the template says what each number means. The mapping is: %1 text, %2 text at 0.42, %3 muted, %4 gold, %5 dark text, %6 cyan at 0.26, %7 sky tint at 0.18, %8 sky border at 0.70. Each of these reproduces the literal it replaces, so the look should stay the same. I am leaving the colours that the shared style does not name as literals for now: the player name, the green check/call gradient, the fold reds and the all-in yellows. Moving them would add names to the shared style for no gain in reuse.

There are a few edge cases. The template must contain no other %N sequences, or arg would consume them. I checked that the numbers in the sheet are plain decimals. The disabled rule appears twice, for plain buttons and for the named buttons, and both must use %2 so they stay in step. css() must emit a form Qt's style-sheet parser accepts for a translucent colour, so I still need to look at how it writes the alpha. The bet icon colour switches between darkText and panelText, and the countdown bar now uses withAlpha(gold, 0.7) in place of copying a constant and calling setAlphaF.

Besides this file, the panel parts' InfoChip and glyphIcon move to the shared colours, and the card back takes its two darker stops from navyMid and navy. The new seat painter is built on the shared style from the start and keeps only colours that the shared style does not name. The include order in this file also gets sorted as I touch it.

A test should compare panelStyle() against the old literal sheet, or at least check that no "%" placeholder is left in it and that it contains the expected colour strings. It should check that TableStyle::font gives the same pixel size and weight that panelFont gave, including rounding and the minimum of 1 pixel. It should also check that withAlpha clamps alpha to 0 to 1.